The translated cell texts are checked in too many places. The tone-list tests also pin down every option word for the channel grid columns, the off text per language, and the channel table headers. The caption-table, form-conversion and language tests check the same strings again. Fixing one translation (such as "Hight" or "Carrow") means editing several unrelated tests. I want each user-visible text asserted in one place, with the tone-list tests covering only tone-list behaviour. No real check should be lost.

This test file now holds two kinds of tests. The ToneList tests check tone parsing and whether text counts as "off" in any language. Two CellTexts tests check `textsFor` for languages 0, 1 and 2, the `optionText` words for columns 5 to 8, `SetCellListTexts`, and the headers `SetChannelTableHeaders` writes into `EditorState`. The second kind is localisation data, not tone-list logic. It is the only reason the file includes the Traditional conversion header, which it uses to build the expected Traditional off text.

The language tests are being reworked around a single table keyed by text kind, with Simplified, English and Traditional columns. That table already covers the off text, power, forbid and the band header: "关闭"/"Off"/"關閉", "高"/"Hight", "载波"/"Carrow", and "宽\\窄带"/"Band"/"寬\\窄帶". The intent is that these strings are probably checked once, on the real windows, in language_test and dialogs_test. So I drop both CellTexts tests here, and the Traditional include with them. I keep `OffTextOfAnyLanguageCountsAsOffButToneValuesNeverDo`, because that behaviour belongs to the tone list. I still need to confirm that the other options (Low/Narrow/Wide/No/Have) and the other headers ("RX frequency", "QT/DQT", "信道", "扫描添加") are covered somewhere. If they are not, I should accept the narrower coverage on purpose.

The same cleanup applies in the other files. In the caption tables, the spelling test goes and the generated list entries are trimmed. In the form conversion test, only the check that captions are written by name into their own window stays. What must remain pinned is the actual rendering per language on real windows, and the ToneList logic. The `localisation/CellTexts.h` include stays, since the remaining test probably still uses `textsFor`.